The 最近检测 column works out its time by guessing: every status-cell write off the UI thread counts as a check and is stamped with the current UTC time. That time is not the one the monitor used for the check, so it can disagree with the local times on hits and alerts. Any other worker-side status write would also be taken for a check. The monitor should say itself when it checked each task, in local time, and the column should show exactly that. A change to a task's options should also repaint that task's row.

Today `cellChanged` treats any status write arriving off the UI thread as a check. It looks up the task id before taking `m_pendingMutex`, widens the pending rectangle to `kLastCheckColumn`, and stores `QDateTime::currentDateTimeUtc()` in `m_pendingChecks`. `flushPendingCells` later moves those into `m_lastChecks`. This depends on an unwritten rule that only the worker writes status off the UI thread. It also records the moment of the write, not the check's own time. It uses UTC only because local time would read libc's time-zone state off the UI thread. I'd rather the monitor report checks explicitly. It already has a `CivilTime` in local time for hits and alerts. So `MonitorHost` gets a `taskChecked(id, time)` call, told before the check's hit or alert. `WindowHost` batches these under its own mutex and emits one `checksTold` per flush that has checks. The model's `noteChecks` then converts each to a local `QDateTime` and repaints the 最近检测 column. With that, `cellChanged` can drop all its check handling and repaint only the cell it was told about.

The host is called while the worker holds the table's lock, so `taskChecked` may only take its own leaf lock and queue a flush. It must never call into the table. The model also needs an `optionsChanged(row)` override, probably newly added to `TaskTableListener`. It repaints the whole row, re-queues itself onto its own thread when called elsewhere, and skips bulk mode and out-of-range rows. The `row` fields in `TaskHit` and `TaskAlert` become `serial`, so their users need a look. Tests should check three things. `lastCheck` should return the exact local time the monitor reported. A status write alone should no longer record a check. An options change should repaint the full row.